The command-line tool's help no longer matches what the settings and domain commands accept. Bad values are now refused instead of being saved in a changed form. There is a new `settings clear NAME` command for emptying a text or time setting. Domain names are checked before anything is added. Edits are refused while a window has the folder open. None of this appears in `--help`. Someone writing a script cannot tell why input is rejected, how to empty the username or password on purpose, or what a new exit status means. The help for each command and the overview should say all of this.

Today `helpText` gives the settings command three usage lines: show, set, and set password. It explains that the password is never taken from the command line. The domains text says that add and import append names not yet listed and that remove drops matching lines in any letter case. The overview lists exit statuses 0 to 5 and 64. Nothing says which values are refused.

The settings code now refuses a value, and leaves the files as they were, when that value breaks a rule. The rules are: it is not UTF-8, it holds a control character, it holds a character settings.dat cannot keep, or it is too long. An empty username or password is refused so that an empty line on stdin cannot wipe the account. Emptying one on purpose goes through the new `clear` subcommand, which only takes a text or time setting. The error messages already point to `settings clear`, but the help is where a script author looks first. So I add a usage line for `clear` and spell out the rules in the settings text. That text needs the 255-character limit and the Windows-1252 reason, so the refusal does not look arbitrary.

For domains, the help has to describe what a valid name is: a host name with at least one dot and only letters, digits, and inner hyphens. An internationalised name must be given in its xn-- form. It should also say that add and import name the first bad name or line, add nothing when any name is bad, and report how many names were added. Edits are refused with status 6 while a window holds the folder. The checking and the folder check probably live in other code that I still need to look at, so the wording stays close to its messages. In the overview I fold `clear` into the existing set line rather than adding a row, which keeps the column alignment. I add status 6 to the global list, covering both another run and the window.

The end-to-end tests should pin down the behaviour the help describes. Each refused input should exit with status 1 and print the stated message. Settings.dat and domains.dat should stay byte-for-byte the same afterwards. A small check that `settings --help` mentions `clear` would also keep the text from drifting.